A dialog centred on a main window that sticks out past the screen, for example one taller than the screen, can open partly off screen with its title bar above the top edge. The user then cannot reach it or move it. Dialogs should always open inside the screen's available area.

Right now the window placement code only reads, writes and applies saved geometry. Nothing checks a rectangle against a screen. A dialog centred on its parent inherits any overhang the parent has, so a frame at y −600 and 2000 tall pushes the dialog's top edge off screen. I want a small pure helper, KeepOnScreen, declared next to the placement functions. The dialog's show handler can call it, and the helper can also be tested without widgets. It first shrinks the wanted size to the screen size with boundedTo. Then it corrects right and bottom before left and top, so that when the rectangle still cannot fit, the top left corner wins and the title bar stays reachable. An empty screen rectangle, as happens with no screen information, returns the wanted rectangle unchanged.

The dialog's showEvent needs to apply this only to top-level windows, using the screen's available geometry. The test should put a frame above the screen's top and check that the child dialog's frameGeometry top and left are not less than the available area's top and left.